The window-target test that presents from many threads waits a fixed span of time, several refresh periods, before checking that the next present wakes the window's thread again. On a slow or busy machine that span may not be enough, so the test is flaky. It should wait for the actual state, that repaints have stopped, instead of a guess about timing.

Right now the test starts a QElapsedTimer and spins events until more than 4 times RepaintPacer::kRefreshMs has passed. It assumes the pacer has gone quiet by then, and then expects a present on chains[1] to bring QueuedUpdates to 2. If the machine is loaded, a refresh may not have run yet to find nothing new. The pacer then stays awake, the present joins the wake already running, and the count stays at 1. The time bound is only a guess at the condition the test really cares about.

I'll make the pacer's awake_ flag readable: RepaintPacer gets Awake(), which reads it under the mutex, and WindowPresentTarget gets Repainting() on top of it. The test then waits with ASSERT_TRUE(ProcessEventsUntil(...)) for !Repainting(). If the pacer never goes quiet, that fails as a clear error and not as a wrong count later. This keeps the pacing itself unchanged. The test should still pin down that exactly one new wake follows the quiet.